Every run of the goods benchmark leaves its per-process scratch folder behind in the system temp directory. At scale 100 the source alone takes most of a gigabyte, so repeated runs fill the disk. The folder and everything in it should be gone once the process exits.

Right now `katalog()` builds a function-local static path under `fs::temp_directory_path()`. The name is "kerv-bench-goods-" followed by the pid. It creates the directory once and returns the path, but nothing ever deletes it, so every run leaves a large source behind. The lazy static is already the right lifetime anchor. If I make it an object whose destructor calls `fs::remove_all`, the folder goes away during static destruction at normal exit, and it is still created only on first use. I want the non-throwing `std::error_code` overload. An exception escaping a destructor during exit would terminate the process. It would also turn a cleanup hiccup into a failure of the benchmark, so a failed removal should simply be ignored.

This needs `<system_error>`. Callers keep getting the same path from `katalog()`. A crash or signal still skips the destructor, and I accept that. To check the result, I run the benchmark and confirm that no kerv-bench-goods-* folder remains afterwards.